Help text wrapping and the progress bar each probe standard error on their own, with isatty and ioctl, to find the terminal width and whether stderr is a terminal. That makes help output and progress drawing hard to control from callers and to test. The wanted outcome is that the terminal facts are supplied from outside rather than read from the OS deep inside these pieces.

Today the help file defines TerminalWidth(), which calls isatty and ioctl(TIOCGWINSZ) on STDERR_FILENO and falls back to 80. The parser reaches it through a local forward declaration "// help.cpp", and App::documentation uses it for LongUsage. ProgressBar::Start checks ::isatty(STDERR_FILENO) itself and draws through free console:: functions. So the width and the terminal check are hidden global state, and a test cannot ask for help at 40 columns or pretend stderr is a terminal.

I'll have App::Parse take a width and keep it in width_. Usage, HelpTopic and LongUsage then read that value. ProgressBar gets a Console reference and an errOnTerminal flag in its constructor. After that TerminalWidth, its declaration in the layout header and the unistd/ioctl includes can all go. Probably the 80 fallback and the probing move to whatever builds these objects, so every caller of Parse and of the ProgressBar constructor needs a look. Tests should check that help wraps at the width passed in, and that a bar built with errOnTerminal false never draws.